When the operator is typing a car plate into lane A's box and lane B changes (for example, a category is picked there), the half-typed text in A is overwritten with the stored plate. Whatever the operator is typing has to survive changes made in the other lane.

Right now LaneBinding::mirror() runs on every LaneEntry::changed. For each lane it resets edtPlaca to l.placa whenever the box text differs from it. A change in lane B, such as categoriaLista('B', ...), fires changed. Lane A's box still holds uncommitted keystrokes, so they differ from the stored placa and get wiped. The cause is that mirror treats the plate box like a read-only label. It is really an input the operator owns until Return commits it.

I could guard mirror so it skips a box that has focus, but that is fragile and would still miss real updates. Instead I take the plate write out of mirror entirely. LaneEntry gets a dedicated signal for the moments when it actually sets the plates itself: trocaPista and novaLargada, emitted just before changed. The binding then writes both boxes only on that signal. Other callers that assign placa still need a look to see whether they should emit it too.

The test types the plate in lane A, triggers a category change on B, and checks that A's text is unchanged. Return must still commit the plate and update lblPiloto.